The page viewer class has grown into one large widget that does everything itself. It builds the find bar widget by widget, keeps the list of visited links, tracks the Tab order and the focused link, and sends screen-reader focus and selection events. Because these jobs are tangled together, none of them can be tested or reused on its own, and each change to one risks breaking another. The viewer should keep exactly the same behaviour, both for users and through its public interface. Each of these jobs should become separately understandable and testable.

Today TPageViewer builds its find bar inline in the constructor. It creates a row with a "Find:" label, a line edit, Previous and Next buttons, a "Match case" checkbox, a status label and a Close button, with the edit and the Previous and Next buttons wired to FindFromBar by lambdas. FindFromBar reads the edit and the checkbox, calls FindNext and sets the status label's text and accessible name. FindNext itself holds the search loop. Backward search starts at SelStart + n - 1 and wraps from CharCount. Forward search starts at the caret, or at SelStart + 1 when there is a selection, and wraps from 0. The visited list is a vector of upper-cased keys with a max count. Focus state is focusOrder_, focusedLink_ and pageStamp_. There is a lazily cached TAccessiblePage keyed on that stamp, and AnnounceFocus and AnnounceSelection route events either to AccessibilityListener or to QAccessible.

None of this is wrong in behaviour. The problem is that five concerns share one class and its private fields, so every test of search wrap-around or visited-link trimming has to drive a full widget. I want each concern to become a small piece the viewer owns and delegates to.

I'll split along the existing seams. The search loop becomes a free function, FindNextMatch, next to the other text helpers. It takes the document, the text, a TSelection, the case flag and the direction, and it keeps the same starting positions and wrap-around. It returns -1 for empty text or no match. FindNext still applies the selection, scrolls and announces, so its own contract stays the same. The find bar becomes its own TFindBar widget. The viewer hands it an OnFind callback that calls FindNext and an OnClose callback that hides it, clears the viewport margins and refocuses the viewer. F3 asks whether the bar is empty, ShowFindBar opens it, and FindFromBar just forwards. The "Found"/"Not found" label logic moves with the bar, and it must keep the empty-text case silent.

Visited links go into TVisitedLinks. It provides SetMaxCount, Add, Contains and MaxCount. Add returns whether anything changed, so the viewer repaints only then, which matches the old early return when the max count was zero or negative. Contains must still upper-case its input. The viewer still expands the name with page_.ExpandName first.

Focus goes into TPageFocus, with Order, Focused, SetFocused (false when unchanged), FocusedLink, Rebuild, Forget and Stamp. Rebuild has to keep the currently focused link by its ID across a new layout and bump the stamp, and Forget has to reset to PageItself and bump it too. Announcing goes into TPageAnnouncer. It is built from the viewer, page_, focus_ and a reference to AccessibilityListener, and it owns the cached accessible page. The order of the member declarations matters: focus_ has to come before announcer_, which binds to it. PageStamp and AccessiblePage in the header now forward to these pieces, and FocusOrder and VisitedMaxCount do as well. The forward declarations of QCheckBox and QLineEdit leave the header.

I considered keeping the find bar as plain child widgets with a helper function. That would leave the find state still scattered in the viewer, so a separate widget with callbacks is cleaner. The callbacks also keep it free of any dependency on the viewer.

For tests, FindNextMatch should be pinned down for empty text, forward wrap, backward wrap, and starting from a selection versus a bare caret. TVisitedLinks needs tests for a negative max count, trimming when the count shrinks, moving a repeated name to the front, and case-insensitive lookup. TPageFocus needs focus kept across a rebuild and the stamp changing on both Rebuild and Forget. The existing viewer tests that look up "FindEdit" and "FindResult" by object name probably still need those names inside TFindBar, and the accessible-name updates of the result label should be checked again.